The command-line runner should stop guessing an operation's result from the colours in the log. An operation that ends without saying how it went should count as a failure, whether or not a red line was written. That exposes the main window's early exits: choosing a mode that is not built, CHECK or READ/WRITE when the JIG link cannot be opened, a family that is missing or not built, a family with no read or write, or settings not yet sent. These write a red line and stop without stating any result. Each of these exits should record its outcome explicitly so that scripts get the right exit status.

Today `CBox_SelectorClick`, `BitBtn_CheckConnClick` and `ReadOrWrite` have several exits that only call `AppendLog` in red, or return silently, and never call `RecordOutcome` or send an end mark. Once the runner no longer counts red lines as failure, each of these exits leaves the operation unrecorded. So I add `RecordOutcome(p, false)` in each one. In the selector this goes next to the "not built" message. In READ/WRITE it goes after the JIG communication error, after a missing or unbuilt family (once `CloseJigLink` has run), and in the case where a family has no branch for the requested direction. That last branch needs braces now.

There are some cases where I must not record anything. When `checkBeforeTransfer` fails, the check has already ended with its own end mark, so a second record would overwrite it. I only add a comment there. When `OpenJigLinkChecked` fails in CHECK, the failure may have started a firmware update, and that update then owns the operation record. So I record failure only while `p.CurrentJob.Is("NONE")`. The keyboard test's start has the same exit and gets the same guard. A CHECK on a family that is found but has no check function is not an error: it prints an empty line, so it records success. If no family is found at all, or the family needs settings first, that is a failure. I compute `settingsFirst` once and pass `!settingsFirst && family`, which keeps the existing message logic unchanged.

Test doubles that mimic these paths need the same explicit record, for example the bench's "Please select big pins FFC!" path. The runner's exit-status table should state that a red line with no record fails with the "ended without saying how it went" note, and that a blue-only log with no record also fails. Per-family tests should check `op.outcome` on each early exit. They should also check that a check failing before a transfer still ends with exactly one outcome, the one from its mark.